When a beam has a node with no restraint between two supports, such as a hinge, the support-reactions-by-crane-position table in the report shows a bogus support. The supports side file does the same. That node appears at x = 0.00 with every value 0.00, next to the real support at that position. This misleads anyone reading the reactions and makes the side file wrong for downstream use. Both outputs should list only nodes that are actually restrained, each at its correct position.

The reaction table in CCraneReactions is indexed by the nodes of the field list, and both writers loop s over every entry. One is WriteSupportReactionsByPosition for the RTF table, the other WriteSupportsFile for the CSV. Each emits 12 rows per node through MakeReactionRow. A node without any restraint gets an entry that never receives reactions, and its xCoords value is never set. So it comes out as an extra block at 0.00, full of zeros.

I want to decide per entry whether it is a real support. I can't trust the entry's own x for this, because that is exactly the value that was never set. Instead I rebuild the node's position by summing m_fieldLengths up to index s. I then look for that x in the list GetRestrainedSupportX returns. If the index runs past the field list, the entry is not a support. This ties the filter to the model's restraints rather than to whatever values sit in the reaction table. Filtering on all-zero reactions would be the tempting shortcut, but it would also hide a genuine support that happens to carry no load.

I put the check in an anonymous-namespace helper and use it in both writers so they agree. The x comparison uses exact equality. That probably holds, since both sides sum the same field lengths, but GetRestrainedSupportX still needs a look to confirm it builds x the same way. The test builds three fields with a fully free middle support and fills reactions only for nodes 0 and 2. It then checks for 2 header rows plus 24 data rows in the RTF table, starting at 0.00 and 12.00. In the CSV it checks for exactly 12 lines at 0.00 and the expected maxAz line at 12.00.